The trial balance now gets its period sums from a new table of running per-item day totals. The admin test for deleting sales does not cover it. When sales are deleted, that table must end up empty like the stock balances. Otherwise stale totals survive and later trial balances come out wrong.

Today salesDeletionEmptiesExactlyItsTables fills some rows, takes table counts, and runs AdminTools::deleteSales. It then checks that each sales table ends up empty and that tables outside sales keep their counts. A short list called kept is exempted from the keep-your-count rule: q_stok_bakiye, q_cari_bakiye and q_cari_bakiye_fark. These change because they are derived from the ledger and the account rows. The test then asserts that q_stok_bakiye is 0 afterwards. The new day-total table q_stok_gunluk is also derived from Q_ITEMS_MOV. Its rows disappear when the ledger is cleared, so left off the list it would wrongly be treated as a table that must keep its count.

I add q_stok_gunluk to kept and update the comment to say day totals follow the ledger too. I also assert it is 0 afterwards, the same way as q_stok_bakiye. An empty table is the real guarantee here; a count that merely changed would not be enough. This probably relies on the ledger triggers, or on deleteSales itself, removing the day rows. That path still needs a check on both engines.